Batch rename (the numbered rename) and the batch attribute change cannot be taken back. After either runs over thousands of entries, a mistaken press leaves the user to repair names or attributes by hand. Both operations should leave a record of exactly what they did, so that 撤销 can restore each entry's old name, or its old attributes bit for bit. The undo must touch only the entries the batch actually changed, and must leave alone any entry that has been replaced or altered since. The batch itself should not get noticeably slower.

Today renameNumbered walks the rows and moves each entry through fs::NoReplaceMoves, relative to the open folder when the source is directly in it and to AT_FDCWD otherwise. It counts successes in outcome.done and records failures, but nothing about what moved is kept. changeAttributes works the same way. It caches the FolderStore per parent folder and calls setAttributes, then forgets what the entry looked like before. An undo has nothing to work from, so the whole need is a record of each batch.

For the rename, I'll write into outcome.trail. Names alone are not enough for an undo. A file could be deleted and another created under the new name, and a blind rename back would then move the wrong thing. So before each move I take the entry's identity with fs::lookAtEntry on the same dirfd and relative name the move uses: its lstat plus its birth time. I record the move only when it succeeded and the look also succeeded. I intern folders through trail.folder so each entry stores a small index, not a path. Inside the folder both sides use one index. For a source outside it, the source's index comes from fs::parentOf(from). The case where the move fails with EEXIST because the source and target are already the same entry still counts as done, but nothing is recorded, because nothing moved. If the look fails while the move works, the entry is renamed but left out of the trail. That loses undo for that one entry and never risks moving something unknown.

For attributes, restoring needs more than the value that was set. It needs the mode bits and the stored records (extended attributes, FAT's byte) as they were. Only setAttributes knows which of those it touches, so I give it an overload that fills an AttribChange. That holds the entry's lstat and birth, its before-state, and a fingerprint of the state it left. restoreAttributes can then refuse with ESTALE when the entry has drifted, and with ELOOP for a symbolic link. I keep the per-folder caching and intern the parent folder in the same branch that switches the store. The trail for this batch is built with BatchTrail::Kind::Attributes. Reading entries a second time to capture their state from outside would cost a round trip per entry on a share, which is what the store caching exists to avoid.

Both functions end by calling settle on the trail with the failures list. It probably makes the recorded work durable, much like the folder fsync the benchmark times, and reconciles it with the failures. I still need to check exactly what it does.

Tests should pin down several things. Undo of a rename restores exactly the moved entries, including ones that came from outside the folder. An entry replaced after the rename is not touched. Entries that were already in place are not recorded. An attribute undo restores mode and records exactly, and refuses an entry changed since the batch. The benchmark should compare the cost of the trail and the undo against bare system-call loops.